When the player's money goes negative, the money bar on the HUD has no agreed behaviour. It should mirror to the other side, scaled by how deep the debt is, and its position must stay a finite number so the HUD never breaks.

The HUD test already checks two things. The bars fill towards their goal, reaching an x scale of 4.0 and a translation of 100.0 in the case it covers. A goal of zero shows as a full bar. Nothing pins down what happens when stats->Money drops below zero. That is a state a player can reach, and a scale or translation computed from it could end up mirrored, clamped, or not a number. I want debt to be an intended state: the bar flips to the opposite side and is sized by the debt in proportion to the goal.

I am keeping the existing test and extending it rather than adding a separate one, because the setup with goalMoney of 1000 is already there. I am also renaming it to say that the bar mirrors in debt. With Money at -500, the scale x should be exactly -2.0, half of the full 4.0, mirrored. I am not fixing an exact translation here. I only check that std::isfinite holds for it, so a later change to how the mirrored bar is anchored does not break the test, while a NaN or infinity still does. The HUD bar code itself probably needs a look to make sure it does not clamp negative ratios to zero.